The cleanup that deletes files left by an earlier run of the same name, whose batch was split differently, exists as two nearly identical copies: one here and one inside the files output. Nothing keeps the copies in step, so a fix to one can silently miss the other and old parts could be sent to the city twice. Both paths should share one behaviour and one error message.

Right now this file has its own free function and an IsRegularFile helper. Together they collect the whole file if it was not written this run, plus each numbered part from RpsPartPath that was not written, stopping at the first unwritten part that is not a regular file. They then remove each stale file and throw FileError naming any file that cannot be deleted. FilesOutput does the same work in a private member that reads rpsPath_ and written_. I will keep one definition next to RpsPartPath, taking the path and the written list as arguments, and declare it in the header. Both callers will use it. I prefer this to exposing the member version, which is tied to FilesOutput's state.

Here that means deleting the local copy and IsRegularFile. I still need to check that nothing else in this file calls IsRegularFile, and whether includes such as algorithm or filesystem go unused. Because symlink_status is used, symlinks are not treated as regular files. Tests should pin down these cases: higher parts left by an earlier, larger split get removed; a stale whole file goes when the new batch is split; stale parts go when the new batch is whole; files just written survive; and an undeletable file raises FileError naming its path.